The pixel-stage binding entry points on the immediate context each carry their own copy of two small loops. The setters check that every incoming view or sampler belongs to this device. The getters hand back a range of slots, writing null for any slot past the end of the stage's array. The copies are identical apart from the slot array and the limit, so a fix made in one can easily be missed in another. Other stages will need the same behaviour. I want one shared definition of both rules, with the pixel shader resource and sampler entry points behaving exactly as they do today.

Today `PSSetShaderResources` and `PSSetSamplers` both check the slot range with `SlotsFit` and then run a loop. While the input pointer is non-null, the loop casts each element to the concrete type (`ShaderResourceView` or `SamplerState`), calls `FromDevice` with the entry-point name, and returns early on the first failure. `PSGetShaderResources` and `PSGetSamplers` both return immediately if the output pointer is null. Otherwise they null each output element and, when `start + index` is below the stage's slot count constant, call `GiveOut` on the held object at that slot. The only differences between the pairs are the concrete type and the array or limit, which is a clear case for a small template.

For the getters, the neat choice is to take the held array by reference, as `const com::Held<Object> (&)[Slots]`, and let the compiler deduce `Slots`. That removes the need to pass `D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT` or `D3D11_COMMONSHADER_SAMPLER_SLOT_COUNT` again, and the bound can never disagree with the array it guards. Staying correct then depends on `pixelResources_` and `pixelSamplers_` being real arrays and not pointers or vectors. That probably holds, but I still need to confirm it against the member declarations. The interface type is deduced from the output pointer, and `GiveOut` already handles the AddRef and the conversion from the held object to the interface. So the helper only keeps the null check, the nulling, and the bound test. I keep `start + index < Slots` in the same form. `SlotsFit` is not applied on the get side, and I don't add it, because out-of-range slots are meant to read as null.

For the device check I write a template with the concrete `Object` type given explicitly and the interface type deduced from the array argument. The `static_cast` from interface to implementation needs that explicit type. The loop condition still tests the array pointer for null on each iteration, so a null array passes exactly as it does now. The one behaviour change I must avoid is in the early return. The old code returned from the setter itself, and the helper can only return false. The caller therefore has to return when the helper reports failure, leaving the slots unchanged. `FromDevice` is expected to report the problem under the given entry name, so I pass `kEntry` through unchanged.

I considered one larger helper that also performs the assignment loop. I'm holding off on that because `PSSetShaderResources` does more than bind. It checks each view against `IsBoundAsOutput` and does work of its own there, so merging both setters now would force an awkward callback. Pulling out the ownership check and the getter covers the part that is truly repeated, and the remaining setter-specific logic stays readable inline.

Both helpers go in the file-local section next to `GiveOut`, which `GiveOutSlots` calls. The other stages (vertex shader and any others) probably have the same duplicated loops and could switch to these helpers, but that should be a separate step after I check each one's exact semantics.

Tests should confirm the current behaviour is unchanged. A getter with a null output array must not crash. Reading a range that runs past the slot count must return the valid slots and null for the rest. Returned objects must each carry a reference. A setter given a view or sampler from another device must leave every slot unchanged and report an error under the `ID3D11DeviceContext::PS...` entry name. A setter given a null array must clear the range.